Typing ahead of a busy window loses or scrambles input. Several keys pressed between two frames reach one frame together, in key-code order and with all their modifiers combined. A character typed right after a Tab that focuses a text field is dropped. A key pressed in the frame a combo list opens is lost, and clicks are not kept in order with keys. Input should reach the UI in the order it was given, each event after the last one has taken effect.

Separately, Tab or Shift-Tab inside an open combo list jumps to the window's first or last control. It should close the list and move on from the combo box, as it does when the list is closed.

`KeyTaps` today keeps a queue of presses for each key. `show` walks every key code in one frame and shows one pending press per key, so presses of different keys land in the same frame, ordered by key code. The modifiers of all of them are ORed together, which can turn a Tab into a Shift-Tab because of a Shift meant for another key. `put_back` then restores the real state. Characters and mouse buttons still go straight through ImGui's GLFW backend, so they arrive at once and out of step with the held-back keys. A character typed in the same burst as the Tab that focuses a text field reaches ImGui before the field is active, and it is lost.

The fix is one ordered queue for presses, characters and button presses, fed to ImGui before each frame. I am replacing `KeyTaps` with an `InputQueue` that has `key`, `character`, `mouse_button` and `feed`. Each frame gets at most one press. The characters a press typed share its frame, and I mark them with `typed_with_previous`, tracked through `typing_on_`, which a release or a button clears. A click goes in alone, so text typed after it reaches whatever it focused. Modifiers come from the event's own bits plus the bit of the key itself, and otherwise from the keys held. A key the last frame saw down must be shown up for one frame first, or ImGui reads the new press as the same key still held. Repeats and releases only update `held_` and clear `typing_on_`. ImGui times repeats itself from a held key. A key or button that still has presses queued is forced up until its turn comes.

To let an event "meet the state the events before it left", `feed` waits while a new `settling()` is true. That covers pending nav activate, init or move requests, our own `activating` state, or a popup opened in the last two frames (`OpenFrameCount >= FrameCount - 1`, where between frames `FrameCount` is the last frame's number), because a list puts focus on its entry only one frame later. The wait is capped at `MAX_SETTLE_FRAMES` (4) so that a state that never settles cannot stall input forever. The counter resets whenever an event goes in.

I considered chaining to the backend's callbacks, as the notifying callbacks already do. But this backend calls the earlier callback before its own, so chaining cannot hold an event back. The key, char and mouse-button callbacks therefore have to be installed after the backend's and replace them. A queued click must be seen where it happened, so the window code keeps the last cursor position from `on_cursor` and falls back to `glfwGetCursorPos`. The main loop also needs to know that events are waiting (an `input_waiting` flag) and keep drawing frames until the queue is empty. I still need to check that the loop uses `feed`'s return value properly in place of `waiting()`.

For the combo case, `tab_target` finds no stop whose id matches the focused item, because focus sits inside the popup. The fallback then picks an end of the order. When nothing matches and there is no modal, I take the top of `OpenPopupStack` and look for the stop whose `ImHashStr("##ComboPopup", 0, id)` equals that popup id. ImGui names a combo's list after the box's id, so this finds the box, and Tab moves on from there.

A test should open each combo with Space, press Tab and Shift-Tab inside the list, and check three things: focus lands on the neighbour of the box, the list is closed, and the opposite Tab returns to the box. Tests for the queue should pin down ordering across keys, the modifiers of each press, a character following a focusing Tab, and a key pressed in the frame a list opens.